The two overloads of protectInputFile each check whether a file is already registered before recording it. That check adds noise without changing which files count as inputs. The code should be simpler while still refusing to overwrite any protected input file.

Today both overloads stat the path (or fstat the stream's descriptor). They append the (st_dev, st_ino) pair to inputFiles only when isInput(info) says it is not already there. isInput probably just asks whether a matching pair exists in inputFiles. If so, the guard only prevents duplicate entries. A duplicate does not change the answer of a membership test, so dropping the guard keeps the same verdicts. The only cost is a slightly longer list if the same file is protected repeatedly, which is cheap.

I could switch inputFiles to a set, but that is a heavier change for no real gain. A failed stat or fstat still records nothing, as before. I still need to check that nothing else relies on inputFiles holding unique entries, such as a count or a removal. A test should protect the same file twice, once by path and once by open stream. It should then confirm that output to that file is still refused and that an unrelated file remains writable.